When a person's name is written with a no-break space between its words (or with a soft hyphen), the vault does not record the individual words of that name, so single given names and surnames go unmatched. Those words should be recorded as they would be for the same name written with ordinary spaces.

Today Vault::addPersonWords splits the original at ' ' and gives up unless it gets at least two words and the pseudonym splits into the same number. A name like "Anna" + U+00A0 + "Berg" does not split at all, so it counts as one word and none of its words reach personWords_. A pseudonym carrying a layout character can fail the count check the same way. Elsewhere the name-writing patterns now read text through plainReading and the leak guard through VisibleText, so the vault should read names the same way.

I check holdsLayoutCharacter on the original. If it is set, I convert the original into a local std::string with plainReading and point the view at that, so the stored words come from the plain text. Because personWords_ stores string_views, I need to look at whether emplace keeps views into that local string after the function returns; it probably copies them, but I have to confirm that. For the pseudonym, I only count its words, so a temporary is enough there. A test should add a name joined by a no-break space and check that each word is recognized. It should also cover a pseudonym written with a no-break space, and a one-word name, which should still be skipped.